Saving a map figure to a vector format goes through its own encoding and file-writing path, apart from the general painter-based save. The two can drift in output, counts and error wording. Every non-PNG figure save should follow the one shared route.

For any kind other than PNG, `FigureFile::save` calls `encode` with a `why` string and treats empty bytes as failure. It then writes through `UserFile::replace` and builds its own "could not be saved" messages. The overload that takes a path, a size, the dots per inch and a painter callback already serves vector output. So this branch should hand `frame.size()` and the DPI to that overload, with a lambda that runs `FigurePainter::paint` on the frame, events and style. That removes `why` and the duplicated error handling. I still need to check that the overload's callback return type matches what `paint` returns, and that the returned `Result` still carries the counts that `encode` used to put in `result.counts`.

The same kind of duplication exists in the culling helper. It maps the extent into the coastline data's turn, from -180 to 360, with a full circle becoming -180 to 180. That helper is written out separately in the painter and in the attribution code. I want one copy on the frame that both callers use, so the attribution check and the drawing cull the same box. Tests should cover: vector saves still succeed and report the same counts; errors keep their wording; an extent west of -180, one east past 360, and one spanning 360° or more.